Several recovery-related sources stray from the project's formatting style. Some lines run past the column limit. Access specifiers are not indented. Continuation alignment is inconsistent. Bring the recovery code into line with the formatter so future diffs stay clean and reviews focus on behavior. Nothing should change functionally.

In RecordBehindArchiveHeader, the initializer for position currently breaks right after the equals sign. That puts the whole sum of SfxSize, MARKER_SIZE and MainHeader.HeadSize on one overlong continuation line. The formatter's preferred break is to keep the first operand on the declaration line, then wrap after a plus and align the rest under it. I'm only moving line breaks, so the casts to std::int64_t and the order of operands stay as they are, and the computed position is identical. The surrounding sibling files have the same kind of drift. Examples are the unindented public and private labels in Reconstruction, the wrapped Seek and ShowOperationText calls, and a misaligned parameter in EncodeRecoveryRecordHeader. I'll reflow all of these in the same pass rather than piecemeal.

Because only whitespace and line breaks move, I expect no behavioral test to change. The existing tests for recovery-record lookup should pass untouched, and that is the check worth running. I'll also rerun the formatter in check mode so these files stay clean.